Deleting a folder that sits on top of a very deep chain of subfolders (tens of thousands of levels, as a damaged or machine-written notebook can contain) has to work. Gathering the branch under a folder should not cost a call per level or depend on stack depth. It must still list every descendant with each folder after its contents, deepest first. Deleting the top folder must leave only the nodes outside the branch, with the header's node count matching. This should be covered by a test.

Data_CollectChildren gathers every descendant of a folder, each folder after its contents, and Data_DeleteNode relies on that order to remove a branch. Existing tests cover a small branch and a parent loop that must not hang. Nothing yet checks depth. If the collection descends one call per level, which is probably how it works now, a chain of 30000 folders means 30000 nested calls and possibly a stack overflow. Each level may also rescan the table. I want the collection to work from the table in one pass and keep its own worklist, so depth never reaches the call stack. It must keep the deepest-first order and still stop on loops.

The test builds one note outside the branch, then a chain of 30000 folders, each under the previous one. It adds a note at the bottom and one more note, "Beside", directly under the top folder. The collected ids must be the bottom note followed by the chain from deepest up to just below the top. The top folder itself is not included. Beside is a direct child of the top folder, and where it lands depends on table order. So the test asserts it is either the first or the last entry, removes it, and compares the rest exactly.

Then I delete the top folder. The node table must hold one node, the header's dwNodeCount must read 1, and Data_GetNode must still find the outside note. The loop test stays as it is, as a guard that the worklist still terminates when parents form a cycle.